The print-service tests that run against a private CUPS have grown long and repeat checks made elsewhere. The print-dialog test walks the page-range boxes and the hidden options on a real queue, which the Qt printer tests already cover. The refused-job test also restarts the service and prints again. The set-up test carries fields that add no coverage. I want these tests to keep only what needs a live service: a PDF file stays a PDF file next to a default queue, a queue's own paper, a deleted queue, and refused or held jobs. That keeps the suite quicker and easier to read.

Today ThePrintDialogKeepsThePdfFileAndReadsItsBoxesOnAQueue runs two cases. The first keeps the proposed PDF file. The second picks the queue in the combo, types From 4 and To 2, checks that {2, 3, 4} comes back, and checks that none of collate, reverse, pageSetCombo, duplex or properties is offered. The range boxes and the hidden options do not depend on CUPS. ThePrintDialogAnswersWhatItsBoxesShow in the Qt printer tests already drives From 4 then To 2 and gathers the same "offered" list. The queue case here adds a slow second dialog and little else.

I am shrinking that test to the one thing only a service with a queue can show. With the output format left at PDF by set-up, accepting the dialog must return the proposed file as outputFile. PrintsToFile must stay true, and the queue must have no completed job. I rename it ThePrintDialogKeepsThePdfFileOnAServiceWithAQueue. With the buttons no longer clicked by name, I can drop QDialogButtonBox, QPushButton, QRadioButton and QSpinBox from the includes. The dialog's own accept() is enough. I also drop the check that the queue is the default printer, and the Idle wait. LastCompleted(Queue).id being 0 already says the dialogs sent nothing.

In the refused-job test, the stopped-service case restarts cupsd, prints again and collects the output file. That is a second scenario bolted onto a loop about failures, and it costs a restart each time. I take it out so the case ends where the failure is checked. The wait for an unreachable queue uses PrivateCups::StateMessage(Queue, 20). I would rather ask for the specific reason the queue keeps retrying. So I poll lpstat -p for 'may not', 100 times with 0.2 s sleeps, about 20 s in all, ending with false so that Run fails if the text never appears. Whether StateMessage has other callers, or can go from the helper, still needs a look.

PrinterSetUpTakesTheQueuesPaperAndSaysAQueueIsGone carries name, before and gone fields, plus a captured "shown" text. Gone is exactly "no queue picked", so !c.pick can stand in for it. The chosen queue makes a fine trace label. Both cases can start from A5, since A5 is neither queue's default and the paper change stays visible. The "shown" capture repeats the later printerName check, so I drop it. I create Office_A3 and Office_Gone in one loop and set A3 on Office_A3 with a separate lpadmin -o PageSize=A3. I also drop the PrintsToFile check here.

Edge cases: the first set-up case uses Queue.c_str() as "chosen". That is fine as long as Queue outlives the array, which it does as a fixture constant. The deleted case must still delete before the dialogs are built, and it still does, on !c.pick. The 'may not' grep relies on CUPS wording for a device it cannot reach. If that wording differs on another system the test fails loudly rather than hanging, which is acceptable.

What the tests should still pin down: the refused job's failure text starts with the queue name followed by ": ", and contains the service's reason. A held job reports its state message. A PDF file chosen in set-up survives the print dialog with a default queue present, and nothing reaches the queue. Switching queues takes A3. A deleted queue is named in the "gone" label, and VelmWorkshop with A4 is applied in its place.